`velotrax-cli compare` accepts exports it cannot judge fairly, and it does so without a word. Passes of 0 fps are dropped, so the remaining passes stand in for the whole series. Negative or non-finite frame rates get through the same way. An export holding the same game and method twice is accepted, and only one of the two is ever matched. Two exports with no game and method in common produce an empty comparison. Each of these cases should end in an error that names the file and, where it applies, the game and method at fault.

Right now `LoadExport` checks that each pass is a number and then keeps it only if `pass.number > 0`. Anything else is dropped without a word. That condition quietly turns a series with a failed pass into a shorter series. The rank test then runs on fewer passes, and the report has no sign that anything was left out. A NaN fails the `> 0` test and is dropped with the rest, but infinity passes it and goes straight into the figures. Duplicate series are another problem. They are appended side by side, and `FindSeries` returns the first match, so a second `pacman ddraw` is never looked at. When A and B share nothing, `CompareCommand` still prints a header and describes both files, with nothing under them.

I want refusal instead of filtering. Any pass that is not greater than zero, or is not finite, throws a `CliError`. The message names the path and the series (for example "pacman DDraw"), gives the value through `%g`, and explains that compare takes only passes that measured a frame rate. I write the test as `!(pass.number > 0) || !std::isfinite(...)` so that a NaN is caught by the first clause. That needs `<cmath>`. The message relies on `SeriesName` and `Format`, which today are defined below `LoadExport`, so I move both up above it rather than add forward declarations. Once a series has all its passes, I check it against every series already loaded. A repeat of the same rom and method throws, naming the file and the series. The scan is quadratic in the number of series, but exports are small, and the largest-export timing test should show whether that holds. In `CompareCommand`, after both files load, I check for at least one series of A that `FindSeries` finds in B. If there is none, I throw a `CliError` naming both paths and saying there is nothing to compare. Keeping that check ahead of any output means the out stream stays empty.

A pass like 1e999 probably never reaches this code, because the JSON reader already rejects it as a number out of range. The finite check is still cheap as a backstop for whatever the parser lets through.

The test should set one good a.json against a series of bad b.json files. The cases are an overflowing number, a 0 in the middle of the passes, a negative pass, two identical pacman DDraw entries, and an export with no series in common with a. For each one it should assert exit code 1, an error text naming b.json (or both files in the last case), and empty stdout.